Reading aloud currently runs as a blocking loop inside the ReadAloud call, spinning the event loop while the voice speaks. This reentrancy is fragile: exit, stop and other commands run nested inside the reading. ReadAloud should start the reading and return at once. Each next paragraph should then be spoken when the voice finishes the current one, with the editor still locked and the highlight unchanged.

Today ReadAloud stays inside itself for the whole reading. readSelection and readParagraphs call waitForVoice, which loops on QCoreApplication::processEvents. Each time round it checks IsReading and the voice, and returns Done or Stopped. Anything the user does, such as StopReading or exiting, runs nested under that loop. That is why the exit handler has to clear IsReading so the loop beneath unwinds. I want the reading to be a small object the window owns, in a unique_ptr declared as a nested Reader class. It holds the busy job that keeps the editor locked, the paragraph cutter, the prepared next paragraph and a poll timer. On each tick it checks IsReading, asks the voice WaitUntilDone(0), and then speaks, highlights and prepares the next paragraph, so the preparation overlaps the sound.

The WaitEnd enum and the three private helpers then go. Some edge cases need care. With no voice the reading should not stall. A stop set off by the highlight must not be followed by preparing another paragraph. When the cutter runs out, IsReading clears and the job ends. Tests should check that ReadAloud returns immediately, that paragraphs advance on voice completion, and that StopReading ends the timer and unlocks the editor.